The law check on equivalent loads compares each case's equivalent load against a single shared set of factors, each the larger of the four cases' factors. It does not use the factors of the case that owns the load. The main window now shows each case's equivalent stress at that case's own factors, so the check should verify the same thing. It should also confirm that the load lies within the level loads and that each case's own Kv, beta and alfa factors lie within the level factors. The law's stated description should say the stress is taken at the case's own factors.

Right now CheckRun takes each equivalent load F and turns it back into a stress with LevelStress. It does this with the shared factors g.KHekv or g.KFekv, then asks that the result equal g.*m.equivalent and g.*m.stress to within 1e-9 relative. The range part only checks the shared KvEkv, KHbetaEkv/KFbetaEkv and KHalfaEkv/KFalfaEkv against the level arrays. The comment says why F itself is not checked: under the max-of-cases factors, a case whose own factors are smaller carries a smaller load. So the check proves agreement with a combined factor set that no single case actually has. That is not what the main window shows.

The computation now gives each case its own factors, and I will read them from g.CaseFactorsEkv. The index is kCaseF2 for the wheel or kCaseF1 for the pinion, plus m.contact. That indexing assumes contact cases sit right after the bending case for each gear. I still need to check the case enum order so that pairing holds. Once the right TLoadFactors is chosen, sF comes from own.KH or own.KF. The equality against the equivalent stress keeps its 1e-9 tolerance.

With own factors, the reason for not bounding the load goes away. A stress within the level stresses should mean a load within the level loads and factors within their level ranges. So I build the level loads from SpectrumY through LevelForce with g.LoadAsForce, for j from 1 to n. I give the load a slack of kRoot * F because it is a force and needs relative scale. The factor slack stays kRoot. Then own.Kv, own.KHbeta/KFbeta and own.KHalfa/KFalfa are checked against KvLevel and the matching level arrays.

One edge case: index 0 of the level array is left at zero, so the within helper must only read indices 1..n. I should confirm that its a/b bounds come from that range. The law's name string changes to say "at their own factors" so the failure messages stay accurate. Tests should cover runs where the four cases' factors differ. On those runs, each case's stress should match at its own factors, and the load should stay within the level loads. A mismatched case index should fail.